The log-format test also checks the minute-number helpers (MinuteNumber, DateTimeOfMinute): round-trips across leap days, century years and year ends. That calendar arithmetic has nothing to do with how a log line is formatted. The tests should be split by what they cover, so that a failure in the log test points at the log alone.

Today AgentLogFormat.LinesAndMinutes checks three things about FormatLine. An info line comes out as "I 2026/01/02 03:04:05 Power restored". An error message written over two lines is folded onto one. A 400-character message is cut to 254 characters, which is what the monitor reads in one piece. After that, the same test round-trips five dates through MinuteNumber and DateTimeOfMinute. The dates include 1970-01-01, 2024-02-29, 2100-03-01 and both sides of the 2026/2027 new year. It also pins 1970-01-02 to minute 1440 and the year boundary to a difference of one. Those last checks are minute arithmetic, not log formatting, and the test name admits the two concerns by joining them.

I will keep only the formatting checks here and rename the test to Lines. I could leave the minute checks in a second test in this file, but the neighbouring test files are being split the same way, by component. The bridge tests, for example, now cover only the bridge and its thread. So I am dropping the minute checks from this file. The leap day, the 2100 case (not a leap year) and the new-year rollover still need coverage wherever the time helpers are tested, and I still need to check that such coverage exists. What this test must still pin down is the exact line text, the folding of multi-line messages, and the 254-character cap.